Inflate throughput is held back in two places. Refilling the bit buffer outside the hot loop goes one byte at a time even when plenty of input remains. In the hot loop, each decode-table entry says only what it resolves, not how wide the next lookup is, so the loop has to work out the next index with separate masks instead of reading it from the entry. I want decoding to be faster while producing exactly the same bytes and errors as now. I also want tests that send long codes, up to 15 bits with the most extra bits, through the sub-tables.

Today `Need(n)` calls `AddByte()` until `bitCount_` reaches n. That is fine near a chunk boundary, but it is wasteful when eight or more bytes remain. When `inEnd_ - in_ >= 8` I can do one 64-bit little-endian load (probably what `inflate::detail::Load64` gives), shift it by `bitCount_`, OR it into `bitBuffer_`, and advance `in_` by whole bytes only: `(63 - bitCount_) >> 3`. The count then becomes `bitCount_ | 56`. For any count below 64 this equals the old count plus eight bits per byte consumed, so I get 56 to 63 valid bits without a loop. I also return early when `bitCount_ >= n`, so the load only happens when bits are needed.

One subtlety is that the load leaves bits above `bitCount_` set. They come from bytes that `in_` has not yet passed. Those bits are the true next input bits, so a later `AddByte` or load ORs in the same values and nothing is corrupted, as long as `Drop` shifts them down. I still need to check that nothing assumes the bits above the count are zero. Byte alignment for stored blocks and whatever `CheckOverrun` checks are the places to read. Since `in_` moves only past fully counted bytes, discarding the partial byte should behave as before.

The second part is in the tables. Entries grow from 32 to 64 bits, so every consumer changes its type. That includes `clTable` and `e` in `DynamicBlock`, where I switch from `uint32_t` to `uint64_t`. Each literal, base and link entry now also carries the width of the lookup that follows it. A literal's next lookup is the literal table again, so that is its own `lookupBits`. A length base entry is followed by a distance lookup, and a distance base entry by a literal lookup. The table builder cannot know the other table's width, so `BuildInflateTable` takes it as an extra argument and stores it as `nextBits`. I pass `inflate::kDistanceBits` when building the literal/length tables and `inflate::kLiteralBits` for the distance tables, in both `FixedBlock` and `DynamicBlock`.

I could instead keep the constant masks in the hot loop and leave the entries alone. However, storing the next width next to the drop count makes the low 16 bits a ready (start, length) control for a bit-field extraction. The loop then gets the next index straight from the entry it just used, which is the point of the work.

`FastCodes` relies on those widths, so its guard must also reject tables whose `nextBits` does not match the other table. It keeps returning `kContinue` in that case, so tables built with other settings still decode through the careful path instead of being misindexed. The empty-table and single-code paths in the builder must set `nextBits` too. Otherwise a stale value could pass or fail the guard by accident.

A test should build a complete dynamic code that uses every length up to 15, random but complete, with both literal and distance codes. It should emit tokens that hit the longest codes with the most extra bits, mixed among the shortest literals, so the fast loop goes through sub-tables at every buffer fill level. The output and final state must match the careful decoder and every fast-loop variant the processor can run. The fixed-code distance table, which uses 30 of 32 codes and is therefore incomplete, must still build and decode.